Several of the rule sources, including the shared rules helper header, have comment and code lines that run past the narrower column limit we now want to keep to. That makes the files harder to read in side-by-side views and leaves the formatter reporting them. Reflow these lines so every one fits the limit. Comment wording, declarations and behaviour must stay exactly as they are. This is layout only for the header.

In the helper header, the doc comments on commentsOf and splitDeclaration were wrapped to a wider margin than we now want. The declaration of withModifier also sits on one long line. Nothing about these functions is wrong. The lines were simply written for a looser limit, and the formatter flags them at the narrower one. Raising the limit or excluding the header from formatting would be the easy way out, but it would keep this file at odds with the rest of the rules code. The rule implementations need the same treatment.

For the comments, I re-break them at word boundaries and keep every word and its order. The commentsOf comment ends up with a short last line holding just "comment.", which is acceptable. I split withModifier's parameter list after `index` and align the continuation under the opening parenthesis. That matches how splitDeclaration's parameters are already laid out just below it. Signatures, parameter names and defaults do not change, so no caller is affected.

The rule sources that call these helpers get the same reflow. That covers OneCasePerLine, OneVariableDeclarationPerLine, UseSingleLinePropertyGetter and NoAccessLevelOnExtensionDeclaration, where long calls and conditional expressions are broken across lines. In OneVariableDeclarationPerLine, the copied type annotation is now produced by copyInto rather than deepCopy. That is more than layout, so it needs its own look rather than being assumed equivalent. For this header, the checks are that it still compiles unchanged for every includer and that the existing rule tests still pass as they are. A formatter run at the narrower limit should also report nothing for these files.